The USB host controller can now be torn down through the machine's plug and unplug, with the fuzz harness and the HID bus tests going through that path. Today nothing records when a call is running inside the controller. A URB dispatch, a PnP query, a cancel routine or a frame tick can therefore still be using the controller while it is destroyed, and nobody can tell. I want the controller to know when it is being entered from outside, so that teardown can account for calls still in flight rather than freeing state under them.

Right now every way into UsbHostController goes straight to the object. DispatchInternal resolves it with From(device) and calls Submit. DispatchPnp reads the stack location. CancelControl and CancelQueued drop the cancel spin lock and take lock_. OnTick reads the device's speed and works through the pipes. None of them leaves any mark that it is running. That was tolerable while each test owned the controller and reset it from the outside at a point it chose. Now the machine plugs the device, hands out function objects and unplugs on its own schedule, so the controller's lifetime and the calls into it are no longer ordered by the caller.

I'll put a scope guard at the top of each entry point rather than in Submit or around lock_. The cancel routines and the frame clock never pass through Submit. Holding lock_ only covers part of each path, and a PnP query does not take it at all. In DispatchInternal the guard goes after the invalid-request rejection, because that path completes the IRP without touching the controller's state. In the cancel routines it goes after IoReleaseCancelSpinLock and From(device), before lock_ is taken.

The guard has to tolerate nesting. A tick that completes an IRP can probably run a completion routine that resubmits straight back into DispatchInternal, so a counter fits better than a flag. What the guard type does and what the destructor checks still needs a look, and so does the machine's Unplug that relies on it. A test should unplug while a request is pending and while a tick is running, then pin down that teardown neither frees the controller mid-call nor leaves the count nonzero afterwards.